A connection's provider is held as free text, the strings "Access" and "SQL Server". It is set and compared as text across the school database code, the diagnostics and the tests. A typo or an unexpected string goes unnoticed by the compiler. "Access" also no longer describes what that branch covers, since a database file can be an Access file or an SQLite copy. The provider should be one of exactly two known kinds, a database file or SQL Server, chosen and checked as such. The tests should keep describing the same connection settings.

Today DbConnection exposes two static QString constants, AccessProvider and SqlServerProvider, and keeps the value in m_providerName, which defaults to AccessProvider. Several places compare against these strings: SchoolDatabase::openConnection checks it before reporting a missing file, and DatabaseDoctor::describeEngine branches on it. applyConnectionSettings sets it from the settings. Nothing stops code from storing some other string, and a mismatch would just quietly fall into the SQL Server path. The name "Access" is also misleading, because the same branch opens SQLite files through the embedded engine.

I'll replace the strings with an enum class Provider holding DatabaseFile and SqlServer. I'll mark it Q_ENUM so QTest can print values when a QCOMPARE fails and so it has a name in the meta-object system. The accessor pair becomes provider() and setProvider(), and the default stays the file-based kind. I won't keep a string accessor alongside, since two representations would invite drift. The Config.ini naming probably lives in DisplaySettings, so the header comment should point there rather than duplicate the text. Every caller that sets or compares the provider has to move over: SchoolDatabase, the doctor, and the DbConnection tests, including configureSqlServer and the file-opening cases.

In this test file, applyConnectionSettings_data adds the provider column as DbConnection::Provider instead of QString, and QFETCH uses the same type. The access and mssql locals become enum values, and the rows themselves don't change. untouchedPropertiesSurvive should compare provider() against Provider::DatabaseFile. The test must still pin down that a missing or file-based config yields the file provider with the resolved path, that an SQL Server config yields SqlServer, and that server and user set earlier survive when the file provider is chosen.